Replacing text across a document is all or nothing today. Every match in every section changes, and letters always match regardless of case. Users need to see each match in its paragraph before and after, untick the ones they want to keep, and optionally ask for a case-sensitive "match case" replace. On large documents, the first search also stalls while the text of every section is read. That text should be prepared ahead of time in the background, and edits made during that time must still be searched as they now stand.

Right now `ReplaceInBody` hands each paragraph to `ReplaceInParagraph` along with a pre-folded query and a `wholeWords` flag. That function joins runs and builds an `ivFoldedText`, and `FindMatches` returns every match, all of which get replaced. An `ivReplaceChange` only knows the whole section's before, after and count. So a preview can show nothing finer than a section, nothing can be left out, and case is always ignored because folding happens before matching.

I want matching to take the raw query plus the `ivSearchOptions`. That lets a new `matchCase` option decide inside `FindMatches` whether to fold. Between finding and replacing I will put a small chooser object that sees the matches in replacing order and numbers them. For each match it records a preview: the paragraph's joined text, that text with only this match swapped, and the match's byte start and length. It then says whether the match is taken. With no choice list, every match is taken. An index past the end of the list is also taken, so a short list never silently drops matches. The plan then fills `ivReplaceChange::matches`, and a `ChooseMatches` call re-runs the replacement on a change's `before` with a vector of bools.

I am deliberately not letting the caller patch `after` strings directly. A match can span runs, and the replacement has to go through the run logic so it keeps the first run's format. Recomputing from `before` through the same path keeps a partial replacement identical to a full one. Titles must go through the same chooser, so a title change gets its single match listed too.

The tests must pin down several cases:
- In the "ufer" plan, the body with two matches lists both, with the second at offset 9 and each `after` changing only its own match.
- A title's match shows up in its change.
- Choosing {false, true} yields count 1 and a body where only the second match changed.
- Choosing nothing for a title gives count 0 and leaves `after` as the original "Ufer".
- For case, "ÄRGER und Ärger" with `matchCase` replaces one. Folded, "ärger" finds two, and the exact lowercase query finds none, so the plan is empty.

The background preparation is the harder part, and it probably needs atomics and shared state, which is why the constructor stops being defaulted. The worker reads section text across cores while the editor keeps changing the tree. The rule is that edits made in the meantime win. An `Invalidate` that arrives during preparation has to mark that section so the worker's stale text is not taken over. `Find` has to wait for or absorb the prepared text, and `IsPreparing` must be false afterwards. Calling `SetTree` mid-run has to discard everything read from the old tree. Starting a second preparation while one runs, with an `Invalidate` in between, must not double up or lose work.

The background test therefore builds 300 sections, enough for work to be spread over threads, each body containing "Grüße". While preparation runs, it rewrites the body of {S7} and sets a title on {S8} containing "GRÜSSE". It expects exactly 300 hits: 299 bodies plus that title, none for {S7}. The hit at index 7 should be the title in {S8}, the next its still-searched body line, and `BodyText("{S7}")` should give the new text. The test ends by switching to another tree during a run and finding "grüsse" once there, which also checks that ß folds to ss.

Separately, a replacement across sections should become one undo step. The edit history is moving to `BeginGroup` with an `ivEditGroup::Replace`, and the replace UI will need to wrap its edits that way. That code still needs a look once the search side is in place.